Printing or exporting a document from its editor closes the document, and the window then shuts without a word. For supplier orders this is confusing. Ordering from the prices afterwards quietly starts a new document. The person should be told, in the list's status line, that document № N is closed. For a supplier order the message should also say that new orders will go into a new document.

Today printClick and exportClick mark the editor saved and close it once the document has been written or exported. If the operation fails, they return early. Nothing reports that the document was closed, and the window is gone before anyone can see a message. So the editor has to hand the text to whoever opened it. I'll add a notice signal carrying the text. The list it was opened from can then show it in its status line. A message box would interrupt every print, and a status bar inside the closing editor would vanish with it.

The text comes from a static closedNotice(kind, number), which keeps it testable without a window. It trims the number, since it may carry padding. It appends the clause about new orders only for DocKind::SupplierOrder. The signal is emitted only on success: after the try block in print, and after the early return on a failed export. Connecting the signal in the list windows probably still needs doing. A test should pin the exact wording for a supplier order and for another kind, including a padded number.